Several lookup functions keyed by exchange kind each carry their own identical switch over Pap, Cyto, Population, Referral and FollowUp, with a fallback to the Pap entry. Each copy has to be kept in step by hand whenever the kinds change. The mapping from kind to entry should be written once and shared.

At present `columnsOf` builds five static column tables and then runs a switch on `ExchangeKind`, returning the matching one and falling back to `pap` after the switch. `pageList` and `exportTable` repeat the same switch for their own types. Because the five statics are always listed in the enum's order, the only thing that varies is the element type. A template in the header that declares `ExchangeKind` can return a const reference to whichever of five same-typed arguments matches the kind. I keep the trailing `return pap`, so a kind value outside the enum still gets the first entry.

Returning by reference is fine because every argument is a function-local static that outlives the call. All three call sites change the same way. A test should confirm that each kind still returns the same table it did before.